Setting a security policy's pinned certificates gives no change notification today, so nothing that watches a policy can react when its pins change. The pinned certificates should be observable under the key "pinnedCertificates". The derived public keys should be observable under "pinnedPublicKeys". One assignment should announce both keys, and observers asking for the new value should get the current arrays. Without this, code that caches trust decisions or shows the pins goes stale after a change.

NKSecurityPolicy derives only from NSObject today. setPinnedCertificates stores the DER bytes in pinned_ and rebuilds pinnedKeys_ from them without telling anyone. I want the class to also derive from threading::KeyValueObservable. I also want it to override valueForKey so that "pinnedCertificates" returns an array of data items and "pinnedPublicKeys" returns an array of keys. Any other key falls through to the base class. When pinned_ or pinnedKeys_ is empty, the override probably also falls through to the base. A test should check that after setting nullopt the "new" value counts 0, which means looking at what the base returns for an unknown key.

The public keys depend entirely on the certificates, so I declare keyPathsForValuesAffectingPinnedPublicKeys returning "pinnedCertificates". That documents the dependency for the observing machinery. I still announce both keys explicitly from the setter, because I don't want to rely on how the machinery uses that dependency. To keep the notifications apart from the storage logic, I move the current body into a private storePinnedCertificates. The public setter then becomes willChange(certificates), willChange(keys), store, didChange(keys), didChange(certificates). Nesting the calls this way means observers see "pinnedPublicKeys" fire before "pinnedCertificates". A test should observe both keys with the New option, set two certificates and then nullopt, and check the exact order and counts: keys 2, certificates 2, keys 0, certificates 0. The pinning evaluation itself stays as it is.